Several source files, including the MeldingenKaart implementation, no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and an include sits out of alphabetical order. Bring these files back in line with the formatter's output so that running it is a no-op and later changes show only real edits.

In MeldingenKaart, two statements run past the configured column width. One is the `return new MeldingenKaart(...)` in `fouten()`. The other is the constructor's member-initializer line that chains `lijst_`, `titelTekst_`, `teken_` and `vlak_(new GevuldVlak(...))`. The formatter would break both differently: it fills the arguments greedily up to the limit, and it moves `vlak_` onto its own initializer line ahead of `titel_`. The same kind of drift shows up in the eindoordeel, kabel, temperatuur and max-lengte cards and in the tests. There, an include for `util/bestandsnaam.h` sits before `thema.h`. In the project detail screen, `exportKnop_` is split across two lines even though it would fit on one.

I'll let the formatter rewrite these files rather than wrap them by hand, so the layout is exactly what it produces. Nothing semantic changes. The arguments, the order of the initializers and the literals all stay the same. The reordered include is the one place where order moves, and the headers involved probably don't depend on being included in a particular order, but that still deserves a look. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter a second time leaves the files alone.